The level-of-detail tests repeat themselves. The set of drawn patches as (level, cell x, cell z) is built privately in one test file, and the drawing tests rebuild the same set inline with their own tuple alias. Counting built nodes hand-writes a recursive walk when a shared tree visitor already exists. The height-query and ray-hit tests copy every field of each recorded answer or shot into a local, one line per field. I want these tests shorter and the leaf-cell comparison shared between suites. No test should check anything different from what it checks today.

Today `builtNodes` recurses by hand. It returns 0 for a null node, counts the node if `isBuilt()`, and then descends into `children`. `forEachNode` already does this traversal, so I can keep a counter and let a lambda add one per built node. Before relying on that, I need to check that `forEachNode` visits every node, not only drawn ones, and that it tolerates a null root the way the old guard did. If it does not, every call site must pass a real root. I think they do, but I will confirm.

`leafCells` lives in this file's anonymous namespace, yet the drawing suite needs the same answer. `MemoryBudgetGivesBackKeptSubtreesNotTheView` gathers `forEachDrawn` over `root()` into a set of its own `Leaf` tuple. I will move `leafCells` into the shared test-support header next to `drawnLeaves`, which it is built on, and add `<set>` and `<tuple>` there. That test can then assign `leafCells(*terrain->getLandscape())` and drop the alias. One thing to confirm is that `drawnLeaves`, which goes through `LandscapeTestView(landscape).root()`, yields the same leaves as the drawing fixture's `root()`. Otherwise the end-of-flight comparison would quietly change meaning. The existing callers in this file should keep compiling unchanged through the `testing_support` namespace.

In the height-query and ray-hit loops I want structured bindings in place of the per-field copies. Bindings follow declaration order, not names. So `Answer` must declare x, z, height, approximate, level, normal in exactly that order. The shot record must declare from, direction, to, point, normal, length, hit. A mismatch between same-typed floats or vectors would still compile and would silently compare the wrong values. I will check both declarations before writing the bindings. Binding by const reference also avoids the copies the old code made of `approximate` and the normal. Both records also need to be plain aggregates with no base classes or private members.

No new test is needed, since this changes no behaviour. The existing suites are the check. The convergence and tree-comparison tests must still pass with the moved `leafCells`. The memory-budget test must still find the same drawn view with and without a budget. The height-query and ray-hit tests should report the same results. A field-order slip would show up there as failures on level, normal or hit.